The preview tab's HTML engine is part of the program itself. So a missing or broken web engine installation stops the whole program, even for users who never open a preview. Every start also pays for the shared OpenGL setup the engine needs.

The engine should be brought in only when the first page actually has to be shown. If it cannot be found or started, the user should get a clear message. The editor and any unsaved text must stay as they are. The next preview should simply try again.

Right now PageView works with Qt WebEngine directly. startEngine builds a QWebEngineView and puts it in the layout in place of the stretch. usePage makes a PreviewPage on the shared profile and wires up its signals. loadingChanged is filtered so that only a failure at m_address is reported as navigationFailed, and a load cut short by the next one (kLoadAborted) is not. replacePage swaps in a fresh page and deletes the stuck one later. The destructor deletes the view before the page. The "is the page still answering" check in navigate runs a trivial script and compares the answering page's pointer with m_page. All of this means the program links against WebEngine, and the shared OpenGL context has to be set up before the QApplication exists, whether or not a preview ever happens.

I want the engine behind a small interface, PageEngine, that the program reaches only through a factory it resolves at run time. The interface needs a widget, load, evaluate, replacePage, and an Events struct of callbacks for load finished, load failed and script error. PageEngineLoader::factory finds the module, resolves the creation symbol, and returns the function or a reason. A failure is not cached, so the next preview retries. A success is kept, and the library is never unloaded, because the engine's threads outlive any safe point for that. The OpenGL sharing attribute and the superuser sandbox workaround move into the loader, so they happen only when the engine is actually wanted. I prefer this to keeping the link and guarding calls, because a missing shared library would still fail before main ever runs.

PageView no longer sees page objects, so the pointer comparison in the answer callback has to go. A counter, m_pageNumber, takes its place. It is reset when the engine starts and bumped on every replacePage, so an answer from a replaced page is recognised and dropped. The callbacks handed to the engine capture a QPointer to the view, so a late event after the view is gone does nothing. The abort filtering that lived in the loadingChanged lambda now has to live inside the engine module. I should check that it still skips aborted loads there, because PageView only compares the failing URL with m_address. In the destructor the timer still stops first, then the engine is reset explicitly, so answers arriving during teardown find the wait inactive.

navigate changes too. startEngine now returns false after emitting navigationFailed with the reason, and navigate just returns when there is no engine. about: addresses still never start one. The engineView accessor goes away and is replaced by evaluate, which does nothing when no engine exists, so callers never touch WebEngine types.

Other places follow from this. The preview test's main drops the sandbox and OpenGL setup, since the loader now does both, and keeps only the no-GPU Chromium flag. Its evaluate helper goes through PageView::evaluate. The startup benchmark loses its option for starting without the shared GL context, because the program no longer sets it at start.

The test has to pin down the failure path. It must run first, since once the engine loads it stays loaded for the process. It points the module lookup at a path that does not exist and triggers a preview. Then it checks three things: a dialog whose text starts with the "cannot start the preview component" message, hasEngine still false, and the edited code untouched. Finally it checks that an ordinary preview afterwards loads the engine after all.